The eye figures predict a bit error rate only at the level of code bits. They use per-gap weights keyed on the format name. For a known chain of format, line code and pre-coding, that figure misses what a wrong decision really costs once the stream is decoded. HDB3's cleared marks, the transition codes' paired errors, Manchester's half bits and 4B5B groups all cost more or less than one bit each. The eye also cannot predict what an inverted or off-centre threshold does. We want an eye-based prediction of the data-bit error rate that tracks the exact theory for an ideal receiver.

Today EyeFigures carries dQ and dPredictedBer. The prediction comes from each level's mean, spread and share against the gap thresholds, weighted by EyeGapWeights. Those weights depend only on the format string: 2 for NRZI and MLT3, and 1/2, 1, 1/2 for 4-PAM. They know nothing about the line code or pre-coding, so any chain that uses Manchester, 4B5B, HDB3 or differential pre-coding is mispredicted. Because the figures are per gap, they also assume the thresholds are ordered between the levels. An inverted eye is therefore not decided the way the receiver would decide it.

I want a free function in the header that takes the level figures, the LinkSetup and the Thresholds in use. Instead of assuming ordered gaps, I sort and de-duplicate the first four thresholds into cuts. I ask DecideLevel what a point inside each region is decided as, so the prediction follows the receiver's own rule. Each level's Gaussian mass in each wrongly decided region is then weighted by the level's observed share and by WrongDecisionCosts from the exact-BER code. That keeps everything first order, consistent with the gap figures, and avoids duplicating the decoding logic. To keep the digits in small probabilities, I take the mass from the tail on the region's side of the mean. Levels with zero spread count as all-or-nothing. Levels outside -3..3, or ones the format never sends, are skipped, and the result is capped at 1.

The header now needs ExactBer.h and RunState.h. The EyeFigures comment should say the window substitutes this where the chain is known. Tests should check that an ideal eye at 10 dB matches ExactBer within a few per cent across formats and costly codes. They should also check an off-centre polar threshold against the closed form, and that an inverted eye predicts about 1.